Reading a whole table out to CSV (the SELECT over every column, in rowid order) is prepared the same way as a one-row lookup. On the office server engine, large exports should stream rows instead of being handled as small single-result queries. The statement should state that it returns many rows.

Right now FonteTabela builds its statement from the table's quoted column names with "ORDER BY rowid" and passes only the connection and the SQL. The export then steps through every row, so for a big table the statement gives no sign of how much it returns. The other readers that walk whole result sets, such as the link reader in Recorder, the establishment and link cursors in the consistency run and the importer's Te8Vinc scan, are all getting the same marking. Their backend on the server probably fetches rows differently when told many will come. Passing store::Statement::Rows::Many at construction fits better than changing the default. Most statements fetch one row or a count, and they should keep that behaviour.

The SQL text, the header line built from the names, the row_ sizing and pos_ stay exactly as they are, so the bytes written must not change. I still need to check how this cursor is reset or finalized once reading ends. A test should export a table with several rows and confirm the CSV is identical to what it was before, in rowid order and with the header first. Under SQLite, where the hint may have no effect, it should also still work for an empty table.